Today the world-data test only checks that the map under data/ matches what the world builder makes from assets/world. Everything else in data/ that is generated from sources, such as the music that abc2midi makes, can drift from its sources without any test noticing. I want one test to verify that all of data/ is exactly what the project's tools build from assets/, including the world builder's whole-world checks. When the check fails, the test should print the tool's own error output rather than a fixed hint, so it is clear what differs. A few verbose assertions in this file could also be tightened.

The current MatchesItsSources test skips if python3 is missing. Otherwise it runs tools/world/build.py with --check against the data directory, sends all output to /dev/null, and on failure prints a fixed message telling the reader to rerun the world build. That covers only data/map. Other generated content under data/ has no check, and even when the map check fails, the real reason is thrown away because stderr goes to /dev/null as well.

What I need is a single check over the whole of data/. My plan is to call a top-level build script, tools/build_data.py, in --check mode. I expect it to run every generator, the world builder included, so the world's whole-world checks still run under the new test. It takes no directory argument, so I assume the script finds data/ itself. That needs a look when I write or review it. Because it covers more than the world, I'm renaming the test to DataSources.DataMatchesWhatTheSourcesBuild and rewording the file's header comment to "data/ is what assets/ builds".

The skip condition also has to grow. Regenerating music needs abc2midi, so without it the check would fail for reasons that have nothing to do with the data. I'm switching to "command -v" for python3 and abc2midi in one shell condition and skipping with a message that names both. That is simpler than asking each tool for its version.

For diagnostics, stdout still goes to /dev/null, but stderr goes to a file inside a TempDir. When the command returns nonzero, the test reads that file with ReadFile and prints it, so the failure shows the tool's explanation. This assumes TempDir converts to a path and joins with "/", and that ReadFile returns something that can be streamed. Both probably already exist among the test helpers, but I should confirm. Paths are wrapped in single quotes as before, so spaces in the source dir stay harmless. A quote inside a path would still break the command, just as it does now.

While I'm in the file, I'll tighten a few assertions without changing what they test. The credits-view loop counts open cells over 16 rows (y-10 to y+5) and 11 columns (x-5 to x+5), so the separate "all" counter can become the constant 16 * 11. The two solid-wall checks beside the intro shaft can merge into one EXPECT_TRUE. This loses per-cell detail when it fails, which I accept. The four landing checks (X 33, Y 38, AirTime 0, Life 3) become one comparison of tuples, which needs <tuple> included if it isn't already. A tuple mismatch still prints both sides.

The new test should show three things. It skips cleanly when either tool is missing. It passes on a tree where data/ has been regenerated. If any generated file is hand-edited, it fails and prints the builder's stderr. The other tests keep the same expectations in a more compact form.